Presenting a frame is slower than it needs to be on common setups. Only the 32-bit XRGB layout has a vectorised row converter, and it uses SSSE3 even on processors with AVX2. The usual 16-bit RGB565 layout and every other layout still work pixel by pixel through the general formula. Presentation should be quicker on these paths, with output unchanged byte for byte. Tests and benchmarks also need to run every row converter the processor supports, not only the one picked at run time, so that each one is checked against the formula and can be timed.

Today ConvertRow takes the fast path only for Kind::Xrgb32. In that case XrgbRowFunction caches a choice between ConvertRowXrgbSsse3 and ConvertRowXrgbScalar, made once through __builtin_cpu_supports("ssse3"). Every other kind falls into one loop that calls PixelValue and StorePixel for each pixel. PixelValue switches on c.kind, and StorePixel probably branches on bytesPerPixel, so the shifts and drops are read from the Converter again for every pixel. For B5G6R5, the most common 16-bit layout, the compiler never sees the constant shifts.

On the 32-bit side I want an AVX2 converter. It does the same byte shuffle on two 4-pixel groups per 256-bit register, so it needs half as many stores. It handles 16 pixels (48 source bytes) per step. The source loads are at offsets 0, 12 and 24, plus one at 32 shifted right by 4 bytes, which leaves bytes 36 to 47 at the bottom. None of these loads reaches past byte 47, so a row never reads beyond its own pixels. The shuffle mask uses -128 in every fourth lane, which zeroes the top byte. The tail of fewer than 16 pixels goes to ConvertRowXrgbScalar, as it does in the SSSE3 version.

I don't want another hard-coded ternary. I'll build an ordered list of kernels: scalar first, then ssse3 and avx2 if the processor supports each one. Each kernel has a name and a function pointer. XrgbRowFunction caches the last entry in a function-local static. The list goes outside the anonymous namespace and its type goes in a small header, so the test and the benchmark can walk the same list the engine chooses from. The benchmark can then register Present32/kernel_<name> for each entry. That means replacing BENCHMARK_MAIN with a main that registers these before Initialize.

For 16 bits I'll add Kind::Rgb565, used when the format name is "B5G6R5". Its loop masks with 0xF8 and 0xFC and shifts by 8, 3 and right by 3. That matches the general formula with drops of 3, 2, 3 and shifts of 11, 5, 0. MakeConverter still fills in the drops for this kind, because it stays in the 16-bit branch. PixelValue also gets Rgb565 as a case that falls through to the Shifted16 formula, so any caller that still uses PixelValue per pixel gets the same value as before. ConvertRowShifted32 and ConvertRowShifted16 copy the shifts into locals and write with memcpy in native byte order. That probably matches what StorePixel did, but I should confirm it so the output doesn't change. ConvertRow becomes a switch over all kinds, and Kind::None returns without writing.

I considered converting into a 24-bit staged frame first so overlay text could be drawn there. The benchmark already has that as Present32/staged. I'm keeping the one-pass design and updating the file's header comment to describe it, including that overlay text is drawn on the converted pixels.

The test should loop over every kernel the list offers. It should check that the first one is named "scalar". For every length from 0 to 70 it should compare each output pixel, read as a little-endian 32-bit word, with R << 16 | G << 8 | B from random input. That covers the vector step sizes and every tail length, and it pins the top byte at zero. The output buffer is filled with 0xEE beyond n*4 bytes, and every one of those bytes must still be 0xEE, so no kernel writes past its row. Existing presentation tests should still cover the 16-bit and shifted paths end to end.